The sparse volume's far field is always made exact out to eight cells past the level. When no level projection runs, only marching-cubes extraction reads it, and that needs far less. The extra work should be skipped in that case, and the proxies must stay identical to the dense path's.

Today build_sdf_proxy calls extend_far_field(volume, iso_level) for both volume types. For the sparse volume, the reach is |iso_level|/cell plus a fixed kFarMargin of 8. That margin was chosen because smoothing and the level projections move vertices a cell or two before they sample the field. Extraction alone only reads corner values of edges the level crosses, within a cell of it, and beyond that only which side of the level a cell is on. So when s.project is zero, a small margin is enough, and it shrinks the window the passes scan and the bricks they fill.

I will make the margin a parameter, with two named constants for extraction and projection, and default it to the projection value so other callers keep their behaviour. build_sdf_proxy is templated over Volume, and the dense overload has no margin, so I pick the call with if constexpr on SparseVolume. I still need to check that smoothing also only runs alongside projection, because the choice keys on s.project alone. The tests should check exact values within the reach for both margins, and should add a proxy case with offset and project=0 that matches the dense volume.